Unattended dialogs can be told to wait before answering an input box, which runs the event loop inside the call to imitate a modal box. That only exists to stop a repeated server-name question from spinning. Answers should come back at once, with no hidden event processing.

Today `UnattendedDialogs::input` takes the configured answer from `m_texts`, or the default answer when none is set. It also looks up a per-title delay in `m_delays`. When that delay is positive, it adds an "(after N ms)" suffix to the printed line, then runs a local `QEventLoop` until a `QTimer::singleShot` quits it. This nested loop lets timers and other events fire while the caller is still inside `input`, so the code is re-entered partway through. The delay also hides a real problem, a question that is asked again at once after a failed connection, when it should deal with it. I would rather the scripted side handle the reconnect flow directly than keep timing tricks in the dialog stub. So I am removing `setAnswerDelay`, `m_delays`, and the `QEventLoop`/`QTimer` includes.

Every caller of `setAnswerDelay` has to change; these are probably scripts or tests. The application also gains a public accessor for the client switch, which is probably how those callers will now drive a reconnect. A test should check that `input` returns the set answer, or the default, without waiting. It should also check that the printed line is exactly "[title] prompt -> \"answer\"" with no suffix.